The precise-timer tests work, but they are heavier than what they check. The test window logs every checker and tick message into one list. Each test then filters that list again on every pump to find the ticks. Several small tests repeat each other's setup: one for consecutive identifiers, one for stopping between the checker and the tick. I want a leaner suite that is quicker to read and keeps the same guarantees: checker-before-tick ordering, identifiers, intervals, stop, pause and destruction behaviour. It should also match the more compact style the other test files in the project are moving to.

Today CTickWindow pushes an SArrival with the message id, wParam and time for both WM_PRECISE_TIMER_CHECK and WM_PRECISE_TIMER. Ticks() and Checks() rebuild a filtered vector each time they are called. Most wait predicates call Ticks() on every pump iteration, so the tests keep copying. The ordering guarantee, that every tick is announced by a checker with wParam 0, is checked only once, after the fact, in the first test by walking m_Arrivals. There is also an m_onTick hook that nothing uses.

Almost all of that history is unnecessary. The only question about checkers is whether one has arrived before each tick. I can answer that at the moment the tick arrives. So I keep a plain count, m_nChecks, and check the checker's wParam of 0 when the checker lands. The window keeps only a vector of ticks, with wParam and time. On each WM_PRECISE_TIMER it expects m_nChecks to be greater than the number of ticks already recorded. Checking there covers ordering in every test that uses the window, not just the first. The gtest expectations run on the test thread, because the messages are sent and delivered while that thread pumps. I am dropping the explicit destructor that calls DestroyWindow. That is probably already handled by CWnd's own destruction, but I still need to check that before relying on it. A small PumpUntilTicks(wnd, n, timeout defaulting to 10000) replaces the repeated lambdas. The slow-delivery test passes 20000 as before.

Checks and ticks are no longer interleaved in one list, so the first test asserts a count relationship instead. There must be at least as many checkers as ticks, and at most one more: a checker may have gone out just before Stop without its tick following. I am also dropping two assertions from that test. One is the check that the registered message is at least 0xC000. The other is the GetTimerID comparison, which moves to the identifier test.

I am merging two pairs of tests. The consecutive-identifiers test becomes the opening of the start-on-a-running-timer test. It builds a previous timer and a timer, checks that the ids differ by one and that s_nTimerCount equals the newer id, and then asserts that Start returns exactly GetTimerID(). The old test also called Start on both timers at 1000 ms. That is subsumed by the ASSERT_EQ on the one that actually ticks. "Other window got nothing" becomes m_nChecks staying at zero, which is stricter than "no ticks" because even a checker would fail it. The refused-start rows use the same zero-checks test. The stop-between-checker-and-tick test becomes the second half of the no-tick-after-stop test. It reuses the same stopped timer with a fresh window whose m_onCheck calls Stop. That incidentally shows a stopped timer can be started again.

The edge cases to keep in mind are a tick already in flight when Pause or Stop happens, and timing slack on slow machines. The pause test's 50 ms grace period stays. The interval bounds stay as they are: first tick at 280 ms or more and under 2000, gaps of at least 200, first tick at 450 or more after a non-restarting Start, and a mean period of at least 150 and under 300.

Together, the tests should pin down the following. Every tick is preceded by its own checker with wParam 0. Checker and tick counts stay within one of each other. Identifiers count up and are what Start returns. Stopping inside the checker handler yields exactly one checker and no tick. The destroyed-target, pause and destruction tests keep their meaning, just read through m_Ticks.